Readers of Claude and Cursor transcripts need to pass over the many lines that give no message, such as tool output running to hundreds of kilobytes, without fully parsing them. Today's quick look can only find one string field near the start of a line. It gives up as soon as it meets a nested value, an escape or the end of the line, so those big lines still get parsed in full. I want a quick look that can walk a whole line, step cheaply over nested values and strings full of escapes, and read the few fields that decide whether the line is wanted. On any valid JSON line it must never call a line skippable that would have given a message.

The file already has a small toolkit for peeking at JSON: skip_space, scalar_end, string_end and quote_or_backslash, plus peek_string, which follows one path of keys. peek_string answers Unknown whenever it meets something out of the ordinary, such as an escape in a key or in the wanted value, a nested value to step over, or the end of the line. That is fine for a field at the very front. The fields that decide a transcript line's role sit in different places, though: "type", "role", "isMeta", "isSidechain", and "message" with its own "role" and "content" parts. Often they come after a large "content" or tool-output member. In practice peek_string falls back to Unknown on exactly the lines where skipping would pay off.

What I need is a walk that goes value after value and steps over anything the reader does not look at. Stepping over strings is the expensive part, because tool output is dense with "\n" and "\"". A loop built on quote_or_backslash stops and branches at every backslash. Instead, closing_quote will look at 64 bytes at a time. It gets bitmasks of quotes and backslashes, using SSE2 compares and movemask when __SSE2__ is defined and a plain byte loop otherwise. It then works out which bytes are escaped with the odd-bits subtraction trick that simdjson uses. The first unescaped quote is the countr_zero of the remaining quote mask. In escaped_bytes the only branch left is the early return for a block with no backslashes, which hands back the carry and clears it.

The edge cases sit at boundaries. A backslash run can cross from one block into the next, so escaped_bytes takes a carry. It masks the carry out of the run starts, ORs it into the escaped set, and sets it for the next block from bit 63 of the codes that land on backslashes. The full-block loop runs only while end - p >= 64, so marks_of never reads past the text. The tail below 64 bytes goes byte by byte and still honours a carry left by the last block. A string that never closes gives nullptr, and the walk unsettles. For objects and arrays, nested_end just counts brackets and steps over strings with closing_quote. That holds because in a JSON document the brackets outside strings pair up.

PeekWalk then builds on these pieces. kind() skips white space and reports the first byte of the value at hand. string() gives String only when the text has no backslash, and Unknown otherwise. is_true() checks for the literal "true". skip() dispatches by kind and unsettles on a stray "}", "]", "," or ":", or at the end. take_key reuses string_end and unsettles on an escaped key or a missing ":". Every answer only has to hold for a line that is a JSON document, since any other line is dropped by the parse anyway. That is why prefix checks such as the one in is_true are acceptable. The header needs the class and the members/elements templates. The Claude and Cursor readers gain their *_line_gives_no_message functions on top of it, and their callers probably still need wiring to use them before parsing.

I considered widening peek_string instead. Its one-path, give-up-early shape does not fit reading several scattered keys, and a walk with callbacks lets each reader say which first occurrences it cares about.

Tests should pin down escaped_bytes directly. They should cover odd and even runs of backslashes before a quote, a backslash at byte 63 escaping byte 0 of the next block, a run straddling the boundary, and a block with no backslashes following a carry. They should check that closing_quote agrees with a naive scan on strings shorter than, equal to and longer than 64 bytes, and that the SSE2 and fallback marks_of agree. For the walk, tests should cover brackets inside strings within nested values, truncated lines (unsettled), escaped keys (unsettled), escaped values (Unknown), and skip over each value kind.